The command-line convert command keeps several full copies of a recording in memory at once: the decoded 16-bit samples, the reduced mono signal, and the resampler's working copy. Long recordings can run out of memory for no good reason. Convert also checks its input differently from the analysis commands and does not turn away a compressed format. I want convert to accept and reject exactly the same files as the other commands. It should also hold only one copy of the recording at a time, so large files convert.

At present runConvert calls readWav and, on success, checks only for 16-bit samples, one or two channels, and a non-zero rate, with one message for the sample size and one shared by the channels and the rate. The analysis path does a similar but different check that also looks at formatTag. I will move both commands onto one shared read-and-check helper in the CLI read-error code. It returns an optional WavData and sets an exit status, so the rules and messages live in one place instead of drifting apart. I still need to confirm that it rejects non-PCM tags the way the analysis path did, and that it returns the same status of 2 for a format problem.

On memory: for stereo input, reduceStereo builds a new vector while wav.samples still holds the interleaved data. So I release wav.samples with a swap right after the reduction. In the mono case it has already been moved out and the swap does no harm. Then I pass mono by rvalue to convertPcm16, using a new overload that frees the int16 vector once it is copied into reals. A bad_alloc during that copy becomes the conversion's OutOfMemory error rather than escaping. The same-rate path simply moves mono to output. Tests should check that stereo and mono conversions give unchanged output, and that an 8-bit or compressed file is refused with a non-zero status.